The list of special attributes that the printer asks the forms core about, for every object, is a row of bare numbers such as 2, 3, 46, 47. A reader has to look each one up in attribute_names to know what is being asked, or why the order is what it is. I want the list to say in words which attributes it asks for and in what order, with no change in behaviour.

Today special_attributes is a 19-element constexpr array of plain int32_t codes. The printer walks it in order and stops at the terminating 0. The only key to those numbers is attribute_names, which attribute_name indexes by number. So the meaning of, for example, 49 or 52 is nowhere near the list. I plan to add an int32_t-based enum of named constants, one per attribute the list uses, each set to the exact number the name has in attribute_names: display x and y, scroll x and y, width, height, border, index, inactive, reverse video, bold, underline, box, blank, insert right, updatable flag, wakeup flag and reverse for update. The array then spells out the same sequence by name.

A plain enum converts implicitly to int32_t, so the array type and every reader of it can stay as they are. An enum class would need casts at each use. The order has to stay exactly as now, including scroll right after display position and width before height. The closing 0 stays a literal because it is the end marker, not an attribute. Each enumerator value must be checked against attribute_names. A test should compare the array element by element with the old numeric sequence, and check that attribute_name gives the expected name for each constant.